Today every push of the attention list sends the whole list again, up to its entry limit, even when only one entry changed. On a busy site that is a lot of traffic per tab, ten times a second at most. A tab that reconnects also loses the group it was showing and falls back to the desk's default. Tabs also cannot sort a section's rows by a column. I want three things: pushes that carry only what changed, with a way to recover when a tab falls out of step; reconnecting tabs that return to their own group; and a per-tab sort by a shown column.

Right now `attentionMessage` takes the reader's items, an optional total and the shelved points. It builds the JSON straight from them: the first kMaxAttentionEntries entries, the total and the shelved list. The message is built whole from the items, so when the list has changed since a tab last got it, the only thing the server can do is resend everything. The `hello` message carries only `csrf`. The client vocabulary has no way to ask for the whole list again and no way to sort. The header comment is the contract the page is written against, so it has to describe every new field and message exactly.

I'll split building from serializing. `attentionSnapshot` turns the items into an `AttentionSnapshot`. That holds a version, the per-entry point strings ("section:key"), the entry objects, the total and the shelved array. `attentionMessage` then serializes a snapshot and adds `version`. With snapshots in hand, the server can keep the last one sent to each tab and compute `attentionChangesMessage(from, to)`. I considered a finer per-field diff, but entries are small objects. An edit script over the ordered list of points is much simpler for the page to apply: keep n, drop n, or place this point next, taking it from `changed` if present and otherwise from the held list. It also handles reordering naturally. `sameAs` ignores the version and compares total, entries and shelved. That lets the push pacing skip a tab when nothing changed at all. A change to the shelved list alone must still count as a change, which is why shelved is part of the comparison and also travels whole in every changes message.

The edit script addresses entries by point, so it breaks if the same point appears twice in the list. The snapshot therefore tracks `unique` while it builds the points. When either side is not unique, the server sends the whole list and no changes message at all. The server should also fall back to the whole list whenever the changes would not be shorter. That covers a tab's first push, too. On the page side, a changes message whose `base` is not the version the page holds must be ignored, and the page then sends `attentionAgain`. That message carries no fields and tells the server to send the whole list at the next push. The total can also change while the visible top does not, and that must still reach the tab.

For reconnects, `hello` gets an optional `group`. If present it must be a string within kMaxText, otherwise the message is invalid; an array, for example, must be refused. The parsed name goes into `m.text`. `OperatorDesk` then takes the group and shows it instead of the desk's configured one when it is non-empty. It also now takes its computer name from the caller, so that each component is its own workstation.

`sort` needs `section` within the reader's sections, `column` from -1 to a fixed cap, and a boolean `descending`. I reuse `key` for the column and `on` for descending rather than growing `ClientMessage` with new fields. The comment on `key` will say so. Column -1 means the desk's own order, and anything below that is refused, as is a huge number or a missing `descending`. I still need to check how the handler applies the sort per tab and what the rows push does with it.

The tests should pin the parse cases: hello with and without a valid group, attentionAgain, sort with good values and each bad one. They should check that the version appears in the attention message, that a changes message carries the shelved points, and that a shelving alone makes `sameAs` false. Most importantly, applying `order` and `changed` to the `from` list must rebuild `to` exactly. Probably the best way to show that is with many random pairs of lists, covering inserts, drops, moves and edited words.